Each folder-tree test file creates and tears down its own model checker by hand, and any test that forgets gets no model checking at all. Every test tree should check its model automatically for its whole lifetime, so model mistakes surface in every test.

Today the states, input and worker-thread tests each build a QAbstractItemModelTester around the tree's model() themselves. They hold it in a unique_ptr or a local, and the fixtures reset it before the tree in cleanup. That is repeated boilerplate. A new test, or one written without copying the pattern, silently loses the checks. I would rather make the checker part of TestTree itself. It becomes a private member built from model() with QtTest failure reporting, so every TestTree carries it.

Member order matters here. The member is initialised after the CCheckTreeCtrl base, so model() already exists when the tester attaches. It is destroyed before the base, which matches the old order of resetting the tester before the tree. I spell out an explicit TestTree(QWidget*) constructor instead of inheriting the base constructors. This keeps construction plain and visible. Inherited constructors would probably also honour the member initialiser, so the choice is about clarity more than need. The three test files then drop their own testers, their includes and the resets in cleanup. The existing tests, including the worker-driven scan build, should still pass with the checker now always present.